In the suspended-sale tests, several cases open with the same steps. They ring up 1003 and 1001, park the sale with PageUp, and recall parked sale number 1 from the list. Each case copies these steps out in full, so they are duplicated and can drift apart. The opening should exist once, so that each test reads as what it checks. Every test must behave exactly as it does today.

Two slots, parkingARecalledSaleAgain and aRecalledSaleStoredElsewhereAsksFirst, each open a sale window through m_session->openSaleWindow(). Each then rings 1003 and 1001, presses Qt::Key_PageUp to park, creates a MessageCapture, and double-clicks entry 1 in the list through inList with &TForm5::DBGrid2DblClick. Only after that do they do different things. One parks the recalled sale again and checks the listing. The other deletes the kuadan row on the server and answers IdNo. The shared opening is the setup "a recalled sale", and it belongs in one place.

I'll add a private helper that takes the MessageCapture by reference and returns the window as a std::unique_ptr<TForm9>. The capture stays in the test because both tests keep using it afterwards, through further inList calls and capture.answers. The helper only borrows it. One ordering detail changes: the capture is now constructed before the window is opened rather than after the PageUp. That looks harmless, since it only records messages and the first dialog interaction is the inList recall. Still, I should check that MessageCapture does nothing at construction that depends on an open window. A fixture member would be the other option, but it would add state to every slot for two users, so a helper is lighter.

A comment on the helper should name what it leaves behind: 芬达 and 可乐 parked under number 1 and recalled. Nothing else in the file needs to change. Other tests that park without recalling keep their own steps. The existing assertions stay as they are and are what pin down that the behaviour is unchanged.